When a batch import makes a design from the seed, the seed is copied straight over the target name and the design is then filled in place. If the import fails partway, or the process is killed or runs out of disk, the earlier design under that name is already gone, and a half-made file is left in its place. The earlier file should stay untouched until the new design is complete and closed with the intent to keep it. After a failure or a kill, nothing new should land, and leftover work files from dead processes should be cleaned up later.

Today the importer compares the batch entry's design name with the TCB's. When they differ, it calls mdlFile_copy to write the seed over fil->dgn, then mdlSystem_newDesignFile to open it, and the elements go straight into that file. So the destruction of the earlier design happens before a single element is written. The store side has no notion of a design that is provisional. mdlSystem_newDesignFile opens the path it is given, and mdlhost_closeDesignFile just runs the hooks and closes the handle. The fix therefore belongs in the store, which can open one file while presenting another name.

I plan to add a call that makes the design whole or not at all. It maps the path, runs removeStaleTemporaries on it, and copies the seed to a work file from temporaryBeside. It then opens that work file with openFile(work, path), so the TCB name and the hooks still see the path the application asked for. I record the work file and its target in module state. A new close, mdlhost_closeDesignFileKeeping, hands them to commitReplacement, which renames the work file over the target when keeping and removes it otherwise. Those sys_host helpers probably already do the rename and the stale-file sweep; their exact contract still needs a look. I considered keeping the copy-then-open sequence and backing up the earlier file instead. That still leaves a window where the name holds a partial design, and restoring after a kill is impossible. A rename at close is atomic from the reader's side. mdlhost_closeDesignFile stays void and simply becomes a discarding close.

The edge cases are about ordering and cleanup. When a new design replaces one made this way, I have to close the old handle before ending its work file, so I call endWorkFile(false) after closeHandle in both mdlSystem_newDesignFile and the new call. I set the new work file only after that, so I never discard the file I just opened. If the copy fails I unlink the partial work file and report DGNERR_IO. If the file opens but gets no handle, I release it and unlink the work file, and the previous design stays active. endWorkFile moves the strings out before committing, so the state is clear even when the rename fails. A failed rename counts as an error only when keeping, and the caller reads errno for the reason.

Beyond the store, the header needs both declarations documented. The batch importer switches to the new call when the name differs. It keeps the two report messages, chosen by whether mdlErrno is DGNERR_IO. On a failed import it closes with keep 0, and on success it closes with keep 1, reporting a save failure with strerror(errno).

The test should loop over four endings: kept, closed without keeping, the plain close, and another file opened. For each ending it checks three things: the TCB shows the requested name, the earlier contents survive while the design is open, and no work file remains afterwards. Only the kept case should show the added element in the target. A child process that kills itself mid-design must leave the earlier file intact and a work file behind, which the next call then clears. Finally, a missing seed or a seed that is not a design must fail with nothing left beside the name.